When a peer's packets are written to the adapter, the computer often answers right away, with a ping reply or a stream's acknowledgements. Today those answers sit in the adapter until the session's reading task wakes up and sends them, which adds latency to exactly the traffic that is most sensitive to it. Answers should go out as soon as the write that provoked them is done. Packets must still leave in the order the adapter produced them, whichever task sends them.

Right now batchReader is not the only task that reads the adapter: deviceReader is one too. It calls ReadBatch, which blocks until at least one packet waits, filters the batch through forTheNetwork, and sends it with transport_->sendBatch. deliverBatch writes the peer's packets to the computer and returns. Anything the computer produces in reply during that write waits for the reader task to be scheduled, so every round trip carries that extra wake-up delay.

I want deliverBatch to drain whatever is ready and send it itself. Two senders would break ordering, though, so reading and sending have to happen as a single step under one lock. I'll add outboundMu_ with a shared outbound_ batch, plus a sendReady helper that runs with the lock held: a non-blocking ReadReady, then the forTheNetwork filter and the byte count, then touchTraffic, sendBatch and addSent. batchReader can't hold the mutex while it waits, or deliverBatch would be shut out. So it first calls WaitReadable without the lock, then takes the lock and runs sendReady. In deliverBatch I use try_to_lock. If the reader already holds the lock, it is reading and sending, and it will pick up the replies itself, so the delivery path never has to wait for it. outboundMu_ must always be taken before the transport's lock and never after it, which I'll write down in the header.

The BatchDevice interface gains WaitReadable and ReadReady. PersistentDevice's readBatchLocked takes a nullable ctx and returns an empty batch instead of waiting when ctx is null. A ReadReady that finds nothing returns no error, and an empty batch must send nothing. Tests should check that a reply gets sent from the delivery path and that ordering holds when both tasks race. They should also check that a send failure in deliverBatch closes the connection.